The library store's problems, such as a database in use by another launcher, a read-only file, a damaged file that cannot be moved aside, or a folder that cannot be made, reach the user only in English. They should be shown in the user's chosen language, like the rest of the interface, while an English form stays available to callers that want it.

Today the store keeps its problem as a plain QString. Fail builds it with QStringLiteral and arg, Open does the same for its own failures, and TakeProblem hands it over and clears it. The library's writer and scan code then collect these as a QStringList. Nothing in that path carries a translation context, so none of these messages can be translated. I will hold the problem as a Told, which keeps the English text next to the user's-language text. Fail will take a Wording instead of a QString, so that the part saying what failed is translated too. Problem and TakeProblem still return the English, so existing callers keep working. A new TakeTold gives the whole pair to the library, whose problem lists become QList<Told>.

The sqlite detail and strerror text stay untranslated arguments. The generic message takes the path, then the database's message, then what failed, so I number its placeholders in that order. Tests should check that each failure sets both forms and that the take functions clear the problem.